The field filter exposes two parallel ways to get the listed lines: indexes into the master list, and the lines themselves. Keeping both means duplicate logic and duplicate tests to keep in sync. Settle on returning the lines only, in master order, each at most once, and update the fuzzer and unit tests to match.

Right now FilterFieldIndexes walks master with a Listing built from the filter and collects the index of every line that is listed. FilterFieldLines sits next to it and returns the lines themselves, copying only from the first line left out. Two entry points answer the same question, and the index form is probably kept only for the fuzzer and one unit test. I am dropping the index form instead of rewriting FilterFieldLines on top of it, because building strings from indexes would lose the cheap path where every line is listed. Without that function the header no longer needs QList, and the FilterFieldLines comment should carry the "each master line at most once" promise.

The fuzz harness should build its expected QStringList the same way as before: fold each line, keep it if the filter is empty, if the line holds "global", or if it contains the folded filter. It then compares that list with FilterFieldLines. The unit test should pin down master order on a mixed case, with "A" giving a, "b,global" and ab, and check that an empty filter returns master unchanged.